One row of the `ascending` table in the NaturalOrder.ReadsDigitsAsNumbers test runs well past the line width the rest of the file keeps to. The long-number pair should move onto its own line so the file reads and diffs cleanly, with the test's behaviour unchanged.

The `ascending` array in ReadsDigitsAsNumbers lays its pairs out in aligned columns. Its second row also carries the very long "n99999999999999999999" / "n100000000000000000000" pair, which pushes that line far past the width the others keep. It is probably what a formatter or line-length check would flag. The rendering code that writes table rows has the same over-long-line problem, so this looks like part of a wider wrap-to-width pass.

I'll end the second row after {"node-1", "node-1a"} and give the long pair its own continuation line. The entries, their order and the loop that checks both natural_less(first, second) and its reverse all stay the same. I won't reflow the whole initializer into one pair per line, because the aligned columns already read well and that would grow the change for no gain. Nothing new needs testing. The existing assertions still pin down that runs of digits compare as numbers, including values wider than 64 bits.